The update check takes TARVOLIN_UPDATE_HOST exactly as given and puts it into the request, so a value with spaces, control characters or line breaks goes straight onto the wire. Only a bad TARVOLIN_UPDATE_PORT is reported. A server that sends a byte at a time can also hold the check open indefinitely. And when a check fails, the user sees a generic failure with no cause. The wanted outcome: a host value that is not a name or address is ignored and reported in readable form, along with any port problem. The whole exchange has a time bound. A failed check says why it failed.

Today `UpdateCheckConfig::fromEnvironment` copies TARVOLIN_UPDATE_HOST into `config.host` whenever it is set and not empty. It does not look at the characters. Only the port branch reports a problem, and it writes `*problem` directly, so there is just one slot for one message. `UpdateCheck::run` passes only `config.timeout` to `HttpGet`. That timeout covers each wait of the send and the read, so a server that keeps trickling never lets a single wait run out. The check also hands `evaluateUpdateResponse` just the result code, the status line, the response and the version, which leaves it nothing to build a specific reason from.

For the host, I want a plain whitelist helper, `isHostText`, declared in the header so tests and other callers can use it. It accepts letters, digits, "-" and "." up to 253 characters, which covers names and dotted IPv4. It also accepts a bracketed IPv6 form whose inside holds only hex digits, ":" and ".". I prefer this to escaping or stripping bad characters. A CR LF in the value would add header lines to the request, and quietly changing the value would connect somewhere the user did not ask for. Rejecting the value and falling back to `kUpdateHost` is clearer.

The rejected value needs to appear in the message, but it may contain anything, including control characters. I therefore render it with printable ASCII kept as is, and every other byte, plus the backslash itself, written as `\xNN` via `snprintf`. Escaping the backslash keeps the output unambiguous. Because host and port can both be wrong at once, I collect the messages in a local `problems` string, joined by a newline. I assign it to `*problem` once at the end, and only when `problem` is non-null. That also means a valid environment now clears the caller's string rather than leaving whatever was there before.

For the trickling server, `run` passes a new `config.exchangeLimit` to `HttpGet` alongside the per-wait timeout. The socket layer has to honour a deadline for the whole exchange, which probably needs a look on that side. `run` also passes `state->socket.failure()` into `evaluateUpdateResponse`, so the result can carry a reason such as "timed out", "connection refused" or "response too large". That requires the `HttpFailure` enum and a `failure()` accessor on the socket, plus the `reason` field on the result. The terminal command probably wants to print that reason.

Tests should pin down several things. A host with CR LF, a space or a non-ASCII byte is rejected, the default host is kept, and the message shows the value escaped. A name, a dotted IPv4 address and a bracketed IPv6 address are accepted. Bad host and bad port together yield both messages. A trickling local server is cut off near the exchange limit with reason "timed out". Each failure kind maps to its own reason text.